Today the car file can be saved with a page value that the controller never received. A send-now change still counting its delay, or a write still in progress, gets written to disk. If the link then drops, the file disagrees with the controller. The car file should only hold values that actually reached the controller.

Right now the Protocol_Hooks.Auto_Save_Held hook holds the car-file save only while RPM_Sweep_On is set. Any frame that triggers an auto-save can therefore write the page while a send-now change is still pending. The change is pending while Timer_Transmit_Now is counting with a nonzero Transmit_Now_Code, while RPM_Tab_Send_Pending is set, or while the sequencer is still writing. If the port is lost before the send, the controller keeps its old value, the next connection reads that old value back, and the file is left holding a value that was never applied.

Close_Work_Pending already computes the send-now condition inline. I'll move that into a shared Send_Now_Pending() so both places use one definition. Then I'll add a Car_File_Save_Held() that combines the sweep flag, Send_Now_Pending(), and Request_State.Write_In_Progress(), and bind the hook to it, capturing this. A test should click the RPM up-down and trigger a work-mode frame while the timer is still counting. It should then make the emulator vanish and check that both the controller and the car file still hold Start_RPM.